The product name "Surface Plot" is typed out by hand in many places: window titles, message captions, the settings application name, help text and the install record. I want the name defined once so that every place shows the same name. That way a rename cannot leave stale titles behind.

Today, `ShowProgressDialog` names its dialog "evaluationProgress" and titles it with a literal "Surface Plot" passed through `QCoreApplication::translate` in the "EvaluationRunner" context. The same literal shows up across the shell, the config store's application name and the installer. Each copy can drift on its own. I'll include "qurve_version.h" and use `QURVE_PRODUCT_NAME` for the title.

The macro has to stay a plain string literal, not a `QString` or a `constexpr` array. Other places splice it into larger literals such as " Properties", " Help" and " did not end normally…", and `QStringLiteral` needs a literal too. One catch is that lupdate probably cannot pull a macro argument out of `translate`, so this title likely drops out of the translation catalog. That seems fine for a product name.

A test should check that the progress dialog's `windowTitle()` equals the product name. It should also check that the object name stays "evaluationProgress", so lookups that rely on it still work.